When the port is lost and the device window has already reported it once, pressing Start again reports nothing. It goes on as if the bus were there, and the test runs against a dead port. Each Start on a lost port should say at once that the connection is gone. It should start nothing, leave the window idle and keep the last test's journal for its report. A loss that happens while Start is still talking to the device should be reported once, after that talk is over.

Separately, device windows meant to open centred should centre on the screen showing the main window, not over the main window. A chart window opened from a test window should close with it.

Today `onPortLost` returns early once `m_portLostShown` is set. After the first report, the window has no way to notice that the port is still gone. `BitBtnStartClick` never checks the port itself. It runs `beforeTestStart`, disables the controls, enables Stop, resets the test and starts ticking. On a lost port that is a test with no device behind it and no message. A user who presses Start a second time after the loss gets nothing, which is exactly the case to fix.

There is a second, subtler path. `beforeTestStart` and `beforeTicks` exchange with the device through `exchange`, which pumps events via `DelayMs`. If the adapter disappears during that, `onPortLost` fires in the middle of the start. It would show the idle message, or call `finishTest` while Stop is enabled. Then the start code resumes and sets the controls up as if nothing happened. So I don't want the signal handler to act during a start. I mark the start with an `m_starting` flag, reset by a `qScopeGuard` so every early return clears it. `onPortLost` ignores the loss while that flag is set. The start then judges the port itself at two points. Right after `beforeTestStart`, nothing has begun yet, so a dead port gets the idle text and a plain return: Start stays enabled and the old journal is untouched. After `reset` and `beforeTicks`, the controls are already in running state, so it goes through `finishTest` with the running-test text. Both paths set `m_portLostShown` so a later signal does not repeat the message.

I rework `onPortLost` rather than just dropping the `m_portLostShown` guard. A running test must always end on a loss, even if the loss was reported before. An idle window should still say it only once per loss, not on every signal. So the flag only gates the idle branch. I also make `exchange` return whether the window is still open and the port still active. That lets the `beforeTestStart`/`beforeTicks` implementations in the device windows bail out early after a dead exchange instead of carrying on. The callers still need a look to use the result. The port-lost wording moves to the shared `LostPortText` helper so this window and the others phrase it the same way.

For placement, the current `showEvent` only handles the non-centred case, moving to the owner's corner plus 24,24. Centred windows fall back to Qt's default, which places a dialog over its parent. I keep the corner behaviour and call `CentreOnScreen(*this, owner)` for centred profiles. Per the expected behaviour, that centres horizontally on the owner's screen and keeps the title bar on screen for tall windows.

The chart window shows data from a store that is destroyed before Qt deletes the window's children. Leaving the chart to `~QWidget` risks it touching a dead store, so the destructor deletes `m_chart` explicitly first, and `done` calls `closeChart`. I should check that `closeChart` and `m_chart` are a guarded pointer, so a chart the user already closed is not deleted twice.

Tests should pin down several things. After a reported loss, each further Start shows the loss error again. The test stays not running, Start, Report and Addr stay enabled, Stop stays disabled, and the journal is unchanged. A loss during a start gives exactly one message. Placement is checked per device kind: ZDLT-1 at the owner's corner offset, and the others centred on the owner's screen rather than on the owner.